The player has no system tray presence: it cannot show an icon or offer tray controls while it runs. A tray integration is wanted, and the tests that build a full player in a headless harness must keep working without a real desktop tray.

Right now the test harness builds a Player from a Player::Services aggregate. That aggregate carries the engine, the scripted prompts, a fixed Screen of 1280x1024 at 96 DPI, the registry, the command line, the application path and an instance lock path in a temp dir. I am adding the tray as one more injected service, so this construction site has to supply it too. Otherwise the aggregate probably won't compile, or a default would pull in a real tray that headless test machines may not have.

I'd rather inject the tray than have Player create a QSystemTrayIcon itself. That follows the existing pattern of passing the engine and prompts as owned unique_ptrs, and it lets tests watch tray calls. So I'm adding a FakeTray under support, next to ScriptedPrompts, and passing it as the last field. Other places that build Player::Services probably need the same update and are worth checking. Tests should pin down that the player starts and reaches Main with the fake tray present, and that onEnd still fires cleanly.